The game offers only undo and a hint. A player has no way to learn whether the board can still be won, cannot redo a pair that UNDO took back, and has no way out of a dead end except restarting. I want three things. The status bar should say whether the game in progress is still winnable, checked in the background with a time limit. There should be a Redo command (Ctrl+Y or Ctrl+Shift+Z). There should be a Shuffle command (Ctrl+R) that re-deals the faces left so the game can be won, costs a minute on the chrono, and can be undone. Hints should prefer a pair that keeps the game winnable.

Today the application object only forwards HINT, UNDO and RESTART_GAME to the plain board commands, and after every command it calls RefreshChecks. Nothing asks whether the position can still be won. The board is gaining a redo chain (redoLimit, CanRedo, Redo, EndRedoChain), a Shuffled mark and ApplyShuffle. The application still has to wire these to menu commands and keep them consistent with undo and restart. That wiring belongs on the GameApp side, so I am declaring a block of aids in the header and keeping their bodies in their own source file, game_app_aids.cpp.

For the winnability outlook I need a solver that runs off the window thread, wrapped as WinnableWatch. It is held in a unique_ptr and built only with the first question, so a session that never asks pays nothing. Each question gets a serial number, watchQuestion_. OnWinnableAnswer drops any answer whose number is not the current one, because the player may move while the solver thinks. The position key, watchedKey_, lets WatchPosition do nothing when nothing changed, so it can cheaply run at the end of ExecuteCommand after every command and not just the ones I expect to move tiles. Answers come back queued to the window thread, and the application may be destroyed before the window runs them. A shared_ptr<int> alive_ gives the queued closure a weak reference to check. AttachWindow can no longer be inline: a question pending for the old window must be dropped when a new one attaches. The Outlook enum has five states: None, Thinking, Winnable, NotWinnable and Unknown. Unknown covers the solver hitting winnableTimeLimit, which I set to 2000 ms so it stays responsive.

For hints, HintWithSolver puts a pair from the solver's answer first. It does this only once per position, tracked by hintArrangedKey_ and hintArranged_, so that repeated HINT presses still cycle through the other pairs as before.

Shuffle interacts with undo in a way the board's undo stack cannot express, because a shuffle removes no pair. I keep a vector of ShuffleStep: the faces before each shuffle, the undo count at that moment, and the board's gameSerial. UndoWithShuffles takes back the newest shuffle when the undo count still equals its recorded count; otherwise it undoes a pair. Matching on gameSerial means shuffles from an earlier game are ignored rather than applied to a new deal. RestartWithShuffles must unwind every shuffle as well, so the deal returns to how it was dealt. The alternative of storing shuffles inside the board's undo entries would change the saved-game format, so I avoid it.

Around this, the command ids REDO and SHUFFLE and their shortcuts are defined. The menu gains the two entries after UNDO. RefreshChecks enables REDO only when board.CanRedo() is true. The header needs cstdint, memory and vector, and the watch's header.

Tests should cover several things. REDO replays the exact pair and is disabled after a new removal. One UNDO right after SHUFFLE restores the previous faces. RESTART_GAME after several shuffles and removals gives back the original deal. A stale answer is dropped. The menu order is asserted as NEW_GAME through UNDO, REDO, SHUFFLE, then the separator.